Large triangle batches currently keep growing up to the full batch vertex limit before they reach the device. Drawing many triangles, such as a dense grid, is therefore slower than it should be. Batches should go out at a size that stays in the processor's cache, and many-triangle runs should be handed over in smaller pieces. The drawn frame and every recorded triangle must not change.

In Prepare, the batch is flushed when the state changes, when line points or copies are pending, or when the vertex or index count would pass kMaxBatchVertices (indices against three times that). That limit is large, so one batch can grow well past cache size before Flush, and the writes and reads then go through memory. I'll flush against a smaller kCachedBatchVertices (1 << 16) instead, with the index bound scaled the same way. A single request may still be larger, up to the bigger limit. That is probably handled by kMaxBatchVertices wherever requests are reserved, which needs a look.

TrianglesEach currently reserves its whole count in one BeginTriangleRun. It should work in chunks of kTrianglesPerRun: flush between chunks, begin a new run, and index PutTriangle relative to the chunk's first triangle. It also needs to guard count > 0. The test should cover a count above two chunks and check that vertices, records and the frame still match per-triangle drawing.